A morph tween whose key frames are divided into separate sub-shapes and also free-transformed (four corner points moved) needs dependable output on both normal and mask layers. On a normal layer each sub-shape should become its own morph shape, placed with ratio 0 in the first frame. On a mask layer the tween should become one morph shape in one piece, placed with a clip depth that reaches the layer it masks. No warnings should be raised. This combination has no test today, so a regression in either layer kind could go unnoticed.

The generation tests already cover vector shapes, bitmaps and buttons, but I can't find one that combines three features at once: a morph target set through MorphSymbol, division into sub-shapes with blDivide, and a free transform set through blFreeTrans and FreeTransPoint on the key frames of a tween. Each feature is probably handled on its own path in the generator. The combination is where the layer kind matters. A clip depth on a PlaceObject applies to a single character, so a mask cannot be scattered across several placed morphs and still act as one mask.

That gives the behaviour I want to fix in place. On a normal layer, three squares with divide turned on should give three morph definitions, each placed in frame 1. On a mask layer the same content should give exactly one morph definition, placed with a clip depth. I'd rather check this in one test that loops over both layer kinds. Both cases share the same setup, and the contrast between them is the point. A SCOPED_TRACE tells me which branch failed. The project is reset at the top of each pass so the two runs don't leak into each other.

The setup needs care. The mask applies to the layer above it in the table, so the bitmap layer is added first and the morph layer second, with ClippingDepth(1) set only in the mask pass. The first key spans frames 1 to 3 as a tween, and a second key at frame 4 ends it. Both keys get the same free-transform quad, so the transform path runs for the start shape and the end shape alike. If the generator changes to make this pass, it may touch the morph-splitting and clip-depth code in other files. I'll check those once I know which assertion fails.

The assertions should pin down a few things. The number of morph definitions must be 1 for the mask and 3 for the normal layer. The frame-1 placements of those morph IDs must match that number, appear in definition order, and carry ratio 0. A clip depth must be present exactly when the layer is a mask. For the mask case, the bitmap's placement depth must be greater than the mask's depth, and the clip depth must be at least the bitmap's depth, so the masked layer really falls inside the clip. The prompt's message list must also stay empty.

For the ID lookups I'll use std::find over the collected morph IDs, which needs <algorithm>. To find the bitmap I take any placed character that is not one of the morphs. That works because the movie holds only these two layers. If more content is added later, that lookup will need narrowing.